When the BLE data probe starts on a machine with no Bluetooth adapter, or with the adapter switched off, the scan fails, but the probe keeps running until its time-out. It should end at once and return the same exit code the time-out would give.

Today the probe waits on the event loop until frames are parsed, until three attempts fail, or until the time-out fires. A scan error only gets logged through statusTextChanged. Nothing treats it as an end, so a dead adapter costs the full time-out. I want the scan ending with an error to finish the probe, but only while no connect attempt is running, because an attempt in flight may still succeed or will end itself through the data service's failure texts. I hook scanningChanged rather than the status text, since the status already says why the scan stopped by the time scanning falls. I check for the scan's error prefix instead of matching whole messages.

The exit code follows the time-out's rule. It is kNothingTried when attempts is zero and kNotConnected otherwise, so callers see no new code. The header comment and the comments on the exit codes need to mention the failed scan. Edge cases: a rescan after a failed attempt that then errors should give kNotConnected, and a probe that is already done must not finish twice. A test should check each code and that the probe exits well before the time-out.